The shell integration test that checks which mimeapps.list entries get rewritten at startup is hard to read. It writes a long file and then expects almost the same long text back. A reader has to compare the two blocks line by line to find the three entries that actually change. The test should state once the lines that must survive untouched and make the three rewritten entries stand out. A short note should say which kinds of entries are kept and which are taken back. The checks themselves must stay exactly as strict as they are now.

Today the test EntriesNamingUsAreLeftAloneOthersTakenBackTheRestKeptBy... writes a full mimeapps.list through WriteFile(m_xdg.MimeApps(), ...). It calls StartupAssociation("/home/ann/Moved/") and then compares ReadFile(m_xdg.MimeApps()) against a second full literal. Both literals carry the same comment line, the [Added Associations] group, our own defaults for x-content/audio-cdda, audio/mpeg and audio/mp2, text/html and the [Removed Associations] group. Only audio/x-mp1, application/x-cda and audio/x-wav in [Default Applications] differ. They go from another player first, an empty value, and another player alone, to QuilletJukebox.Document.desktop.

Nothing is wrong with the behaviour under test. The trouble is that the duplication hides the intent, and an edit to one copy could silently drift from the other. I want to pull the shared prefix into one QByteArray and the shared suffix into another. The prefix runs from the comment through the audio/mp2 line, and the suffix runs from text/html to the end. The input then becomes prefix + three original lines + suffix, and the expectation becomes prefix + three rewritten lines + suffix. That keeps the check a single byte-for-byte EXPECT_EQ on the whole file rather than several partial checks. A partial check would be weaker, because it could miss reordering or lost comments and blank lines.

The pieces must sit in the right places. The three middle lines have to be inside [Default Applications], so the split falls after audio/mp2 and before text/html. Concatenation also has to produce exactly the same bytes as the old literals. The three adjacent literals merge at compile time, and QByteArray's operator+ with a const char* and then with another QByteArray yields a QByteArray. So the argument passed to WriteFile and compared by EXPECT_EQ does not change. The audio/x-wav entry under [Added Associations] belongs to the kept prefix and must stay untouched. Only the same key under [Default Applications] is taken back, and the split keeps that difference visible.

I also add a comment above the data naming the rules it covers. Our own entries are kept whatever their case and even with fallbacks after them. Entries naming other programs are taken back, as are ours behind someone else's and empty values. That turns the test name's summary into something a reader can match against the three rewritten lines.

The test should still pin down the same facts. Case-insensitive matches of our desktop files are left alone. A list that starts with ours stays as is. Foreign-first lists and empty values are replaced by QuilletJukebox.Document.desktop alone, without a trailing semicolon. Comments, blank lines, other groups and unrelated types such as text/html are preserved in place. The audio CD entry file keeps its first directory, and that later check stays untouched.